The chart widget can display a run and handle drag zooming, and that is all it does. A user has no way to read the exact value of a point under the mouse. The wheel does not zoom. A zoom cannot be undone one step at a time. There is also no right-click way to save or copy the picture, to reset the zoom, or to switch the horizontal axis to a logarithmic scale. The user should be able to hover a point and see the series name with its axis values. The wheel should zoom around the cursor and Backspace should step back one zoom. Right-click should offer save (PNG or SVG), copy, reset zoom and a log-axis toggle, so users can explore results and share them without external tools.

Today the widget forwards mouse presses, moves and releases to the panel and draws the drag rectangle over a cached chart image. It repaints the chart only when Invalidate marks it dirty. It does nothing on wheel, key or context-menu events. It uses the default focus policy, so it probably never receives key presses unless something else sets focus on it. Everything I want to add is new behaviour layered onto this event handling. The panel side supplies the new pieces: NearestValue, ValueReadout, ZoomAround, ZoomBack and DragState. There is also a render helper that gives an image at a chosen scale and writes a PNG or SVG file.

For hover, I keep a TChartHit together with its readout text. On each buttonless mouse move I ask the panel for the nearest value within kHoverRadius. I skip the lookup while a drag is in progress, so the readout does not flicker during a zoom rectangle. If the hit matches the current one (same chart, same index, same position) I return early, which avoids tooltip churn. Otherwise I update only the small rectangle around the old marker and around the new one, not the whole widget. The cached chart stays valid, because paintEvent draws the dot over the cached image. The dot gets a black rim so it stays visible on a line of the same colour. The tooltip carries the text. The hover has to be cleared in several cases: when the mouse leaves, when a button is held, on wheel, when the context menu opens, on Invalidate (the point may have moved or disappeared), and in PanelDestroyed, where it runs before panel_ is nulled so no stale chart pointer is kept.

For the wheel, I convert angleDelta to notches of 120 and zoom by kWheelZoom raised to that power around the cursor's x. The panel handles clamping to the full range. With no panel or a zero vertical delta, the event goes to QWidget so horizontal scrolling still reaches the parent. For Backspace I use Qt::ClickFocus rather than StrongFocus, so the window's tab order does not change. I handle only unmodified Backspace and pass every other key on, because Esc in particular belongs to the window to stop a run.

I build the context menu in a separate CreateContextMenu that returns the menu without executing it. contextMenuEvent then pops it up with WA_DeleteOnClose. The split lets a test inspect actions by object name without blocking in exec. Without a panel, every action is disabled. Reset zoom is enabled only when one of the four axes is zoomed. The log action is named after the bottom axis title in lower case, falling back to "horizontal", and toggles axLogarithmic on that axis.

Save goes through an optional ChooseImageFile hook and an optional ShowError hook, so tests can avoid modal dialogs. In the normal path, when the user types no extension, the extension of the chosen filter is appended. Errors arrive as std::exception from the save call and are shown as a warning. Both the image and the file use the device pixel ratio rounded and clamped to 1–4, so they are sharp on HiDPI screens without becoming huge.

Tests should check the following. Hovering near (6, 2) gives "Roulette\nGeneration: 6\nFitness: 2" with the marker snapped to the value's pixel. Moving three radii away clears the readout, and so does holding a button. The wheel zooms in and out around the cursor, and Backspace undoes it. The menu actions exist, their enabled state follows the zoom, the log toggle changes the axis, and copying puts an image on the clipboard. The widget should still survive losing its panel.